Several export and preview rough edges need fixing. An Arduino library exported without --name should take its folder's name, made into a valid C identifier when it is not one, and the summary should say when that happens, so that two exported libraries never share a name. With avra and --codes, --org should be checked against the table actually written. An output name that tells no format should be refused up front, with a hint to use --format. Preview and show should warn when --text runs past what the display shows. The help should describe reading back partial tables and Arduino libraries.

Today `ChooseExportFormat` returns true when the output name tells no format, and `RunExport` reports it later. That leaves every check between the two running on an empty format. I want the refusal inside `ChooseExportFormat`, where the format is settled, and I want its message to mention --format, since that is the other way out. `RunExport` then no longer needs its own empty-format branch.

For `--format arduino`, the library name comes from `options.Source.Name` whether or not --name was given. A folder-based default is what keeps two libraries from colliding in a sketchbook. So when --name is absent, I'll set the name from the output folder in `ChooseExportFormat`, after the check that refuses `-` as a library's output and before `CheckArduinoLibraryName`. A folder name may not be a C identifier, for example one with a hyphen or a leading digit. In that case the helper makes it into one and fills a note, which I keep in `Options` as `LibraryNameNote`. `RunExport` adds that note to the remarks only after `ExportArduinoLibrary` succeeds, so a failed export never reports a name it didn't use. An explicit --name still goes straight to `CheckArduinoLibraryName` unchanged.

`--org` is parsed in `ApplyOrigin` when the option is read. At that point --codes may not have been seen yet, because options can come in any order, so the number of codes the table will hold is unknown. `ParseOriginWord` now takes the room the table needs past the origin. In `ApplyOrigin` I pass `GlyphWidth`, one code's worth, as a first sanity check, and I store the raw text in `OriginText`. Once the format is chosen and the code count is settled, `ChooseExportFormat` parses `OriginText` again for avra, this time with `GlyphWidth * options.Source.CodeCount`. Parsing twice from the text is simpler than trying to make the options wait on each other. The font-source writer does the same check with the same product, so the command line and the writer agree.

Preview and show draw more than the display does. A --text line longer than 21 codes, or more than 8 lines, looks fine in the picture but would be cut off on the device. I'll add a warning beside `WarnOfTextBytes` in both `RunPreview` and `RunShow`. It checks the width of each of the first 8 lines only, since lines beyond the eighth already fall under the line-count warning and a width warning for them would repeat it. The width is counted with `size()`, in bytes, which matches how codes are drawn when one byte is one code. The two limits go in named constants so the messages and the checks share them.

The help text has to follow what the decoder now reads. That means tables of some codes, located by the file's NAME_FIRST and NAME_COUNT with every other code left blank, and an Arduino library given as its folder or its `src` file. The export help should say the library is named after its folder unless --name is given, and that the summary reports a renamed identifier. The sentence saying import reads back only a full table of 256 codes must go.

Tests should cover the edges. A 21-code line and exactly 8 lines give no warning; 22 codes or 9 lines each give one. An arduino export without --name into a folder like "my-font" produces a valid identifier plus a note, while a valid folder name produces no note. With --name, the folder is ignored. An avra --org that leaves room for one code but not for the whole --codes table is refused, in either option order. An output name with no format fails before export runs, and the message mentions --format.